When a pupil finishes a set in the 練習 window, they see the score, the problems they missed with the working, and the record is kept locally. Nothing lets a teacher collect the result, though. The pupil needs a result code that can be handed in. It should carry the mark for each problem as it went and the pupil's 出席番号. It should be shown as text with a QR code beside it, and a コピー button should put it on the clipboard and confirm this. The 出席番号 should be entered once on the choosing page and remembered for later windows.

Today the practice window ends a round with the score, the missed problems and their working, and the record written where the command line keeps it. The Round engine now has a resultCode(number, milliseconds) method. It turns each answered problem's result into First, Second or Missed, together with the mistakes of its wrong tries. A problem the round never reached gets Missed. The seconds are clamped into an unsigned 32-bit value. The window still has to ask for the 出席番号, show the code, draw it as a QR, and copy it.

The number belongs on the choosing page as a PupilNumber spin box. Its range is 0 to results::MostNumber, and 0 shows as "none" (PracticeText.noNumber), so a pupil can leave it blank. I keep it in the same QSettings as the unit and level, under practice/number. That makes it carry over to every later window without new storage. The QR is drawn with qrcodegen at medium error correction, with a quiet zone of four modules. I build it pixel by pixel and set the device pixel ratio so it stays sharp at any screen scale. Scaling a small pixmap would blur the modules.

The result area needs a read-only ResultCode line edit, a ResultQr label, a CopyResult button and a Copied note. These are probably declared in the form definition alongside the other parts. The copy handler sets the clipboard text and shows 「コピーしました。」. I still need to check where the round's elapsed time is measured so that milliseconds reaches resultCode.

The window test goes on from the existing scenario: one problem right, one missed twice, one right at the second try. Before choosing, it sets PupilNumber to 12. At the end it reads the ResultCode text back with results::readResultCode. It checks that the number is 12 and the marks are First, Missed, Second in that order. It checks that the QR pixmap is not null. It clears the clipboard, clicks コピー, and compares the clipboard with the code and the Copied text with the message. Finally it constructs a fresh PracticeWindow and checks that its PupilNumber already shows 12. The engine test covers the detailed mistake tags and a round ended early separately.